The UI test driver cannot follow the installer once it relaunches itself elevated. The restarted copy runs as a different process, so the driver never sees that copy's dialogs and its wait steps time out. The driver should recognise windows by caption wherever they come from, so that the tests can drive the installer through the elevated restart.

Right now the driver stores the PID of the process it started in a global, processId. FindCaption skips every top-level window whose owning process, from GetWindowThreadProcessId, differs from that PID. That filter was meant to keep the driver on the installer's own windows. When the installer hands over to an elevated copy of itself, the new copy's windows carry a different PID. The wait: steps then never match and run out at kStepTimeoutMs. I could try to track the child process instead, but I'd have to discover its PID somehow. That is fragile, because the launch goes through the shell and the driver has no handle to the child. Dropping the PID check is simpler. The tests run one installer at a time, so matching on visibility plus the exact caption is enough. I'll say so in a comment at the filter and in the usage text for wait:.

The global processId and its assignment in main go away. The process handle is still used to terminate the installer when a step fails. One risk remains: an unrelated visible window with the same caption could now match. The tests should use captions specific to the installer. A test should pin down that a wait step succeeds on a dialog shown by the relaunched copy.